The helper that turns a file path into a read-only SQLite URI exists as two identical private copies in the rurizuda-report tool, one in the watch-side code and one in the code that opens result files. Any fix to the escaping then has to be made twice, and the copies can drift apart. There should be one shared version that both parts use.

Right now each of the two source files has its own file-local ReadOnlyUri. Each one makes the path absolute, percent-encodes every byte except alphanumerics and / - _ . ~ using an uppercase hex table, prefixes "file:" and appends "?mode=ro". The bodies are the same, so the duplication is only a maintenance cost. I will keep one definition in the result-file opening code, next to OpenResultFiles, and declare it in SqliteReportDatabase.h beside FilePairStation. That header looks like the natural home because it already exposes the file-opening helpers. The watch-side file then includes that header and drops its own copy. I considered a new utility header, but that seems too much for one function.

The helper's behaviour must stay exactly as it is. The shared copy also has to be defined at namespace scope and outside any anonymous namespace, or it will not link, and I need to check that. A test should pin down the encoding. That means spaces and '%' come out as %20 and %25, non-ASCII bytes are escaped byte by byte in uppercase hex, relative paths are made absolute, and the result always ends with ?mode=ro.